The course editor benchmark starts the whole application to take its timings. It signs in through a scripted login, waits for the organisation list, switches between the dashboard and the editor, and resizes the main window. Its numbers therefore include the sidebar, the dashboard and the sign-in machinery, not just the editor page. The typing timing is also mixed up with the quiz replies for the long outline, which can land in the same frames as the keystroke. I want a benchmark that times only the course editor page, at the size of the application's main area, so its opening and typing figures are stable and comparable.

Today main() calls marevo::app::registerModules, starts a QQmlApplicationEngine on /login and resizes the main window from WindowHost to 1280 by 800. It then waits for AuthContext to finish loading, signs in against scripted POST /api/auth/login and GET /api/organizations replies, and waits until OrganizationContext holds one organisation. Each opening run navigates the router to /dashboard, waits for courseEditorPage to go away, and then measures the return to the editor. Every run pays for tearing down and rebuilding the application's routing around the editor. Whatever the dashboard and sidebar draw is part of the frames being timed.

I want the benchmark to build only what the page needs. It will get a plain QQmlEngine with qrc:/qt/qml as an import path, and a small inline Window that imports QtQuick, Marevo.Controls, Marevo.Shell and Marevo.Seminary.authoring. The window holds a Router named "router" and a Loader, inactive at first, whose component is CourseEditorPage given that router. Its background comes from Style.background. The size is 1024 by 800, which is the old 1280 width minus a 256-wide sidebar, matching the rail the screen test is getting. The plugins for Host, Controls, Client, Shell and Seminary authoring need Q_IMPORT_QML_PLUGIN, since this engine does not go through the application's module registration. marevo::seminary::registerRoutes still has to fill the RouteTable, probably so the Router resolves whatever the page asks of it. I considered keeping the full application and skipping the login, but the page would still sit under the shell and dashboard. A minimal frame is also what the screen test is moving to, so the two stay alike.

With no dashboard to bounce through, each run sets the window's pageShown property, an alias for loader.active, to false. It then waits for courseEditorPage to disappear, just as it waited before, and the opening is timed once the page is shown again. The sign-in and organisation replies are no longer needed. Only the courses, course c1 and quizzes endpoints stay scripted. If frame.create does not return a QQuickWindow, I print the component's errorString and exit with 1, in place of the old check on app::start.

The typing measurement has a subtler problem. The long outline has 40 modules of 25 lessons, and the quiz lessons each look up their quiz. Those replies can still be arriving when the keystroke goes in, so the frame that draws the key also carries their work. Before typing I wait until the fake service has seen kModules times ((kLessons + 1) / 3) requests to the quizzes endpoint beyond the count taken before the last opening. That is 8 quiz lessons of every 25, 320 in all. Then I run one processEvents pass to drain what the replies queued. The baseline count, lookupsBefore, is refreshed at the start of every run, so after the loop it refers to the last opening, the one that is still on screen.

One edge case: if the page ever issues fewer lookups than that formula expects, waitFor will simply time out and the test moves on. So the formula has to stay in step with how the fake outline marks quiz lessons. The router lookup by objectName still works because the frame names its Router "router".

What the benchmark should pin down stays the same: the median and maximum opening time over five runs and the keystroke-to-frame latency, both against the 16 ms budget. The difference is that the numbers now come from the page alone, with no quiz replies landing during the typing.